The ELF writer, the test-module builder and the ELF reader each keep their own private copy of the ELF constants: header and entry sizes, section types and flags, symbol bindings and types, special section indices, relocation types. Their names already differ in places. There should be one shared definition so the three cannot drift apart, and tests should write flag values by name rather than as bare numbers.

In this file the anonymous namespace defines its own kEhdrSize, kPhdrSize, kShdrSize, kSymSize, the SHT_ and SHF_ values it uses, STB_ and STT_ kinds and SHN_ABS. The module builder repeats most of these under other names, such as kElfHeaderSize and kSymbolSize, and writes the ident bytes, ET_REL and EM_68K as bare literals. The reader header publishes yet another set inside tarnel::elf. So most values are defined two or three times, and a fix made in one copy does not reach the others.

I plan to include the common header and delete the local block. I am not keeping local aliases, because the whole point is a single source. The names this file already uses (kEhdrSize, kShdrSize, kSymSize) become the shared spelling, so this file needs no other edits. The test builder moves over to those names too. Since this file sits in tarnel::elf, the unqualified names should resolve without a using-declaration, but I still need to confirm that nothing collides with the definitions that leave the reader header. The existing output tests should still produce identical bytes, and that is the check that matters here.